The simulator always starts with a zero fault word, and its setpoint and relay states can only be reached by driving the measurement. To exercise a master's handling of faults and outputs, I want to start the simulator with a chosen fault word and with fixed setpoint and relay states, set from the command line.

Right now SimulatorOptions carries the line settings, the network address, the fault settings, the turnaround and the update period. The instrument derives setpointStates and relayStates in updateOutputs from the measurement and each setpoint's hysteresis. I am adding two fields. One is a uint16_t faultWord for IR bytes 8..9, defaulting to 0. The other is an optional pair, heldOutputs, that stays empty unless the user supplies one. Simulator::Impl hands these to the instrument through setFaultWord and holdOutputs. I considered overwriting setpointStates directly, but that state is also the hysteresis input, so a later release would start from the wrong state. For that reason the instrument keeps derivedSetpoints underneath and shows the held pair only on top of it. Only bits 0..3 count.

The command line needs --fault-word, taking decimal or 0x hex up to 65535, and --outputs in the form SETPOINTS:RELAYS, with each side from 0 to 15. The help text needs both. The header needs <optional> and <utility>. A test should pin down three things: held values appear in IR bytes 12 and 13, in the coils and in the discrete inputs; they stay there after an update; and a release brings back the states the hysteresis produced.